Reading a multi-localized Unicode tag is slower than it needs to be, and the cost grows with the number of records. Each record costs its own seek and several small reads for the record fields, and each string's text is read into a temporary buffer and then copied again into the stored record. Profiles with many localized strings therefore load slowly. Reading should be faster with fewer stream round-trips and no second copy of each text. Truncated or hostile tags must still be rejected exactly as they are now, and the texts, codes and record order must come out unchanged.

Today `CPxlTagMultiLocalizedUnicode::Read` loops over the records. For each one it seeks back to `kHeaderSize + kRecordSize * i` and reads two 16-bit codes and two 32-bit values (length in bytes, then offset). It checks `length + offset > size` and the running `textBytes` against `kTextBudgetFactor * size`. Then it seeks to the offset and reads `length / 2` units into a shared `units` vector. `SetUnits` copies those into a fresh vector with a terminator, and the record is pushed onto `m_Strings`. Before moving on it checks that the next record would still fit inside `size`. So every record costs two seeks and three reads, and every text is allocated and copied twice.

I want to read the whole record table in one `body.ReadArray` of `uint64_t{kRecordSize} * count` bytes. That call has to confirm the table lies inside the body before it allocates, which replaces the per-record "next record fits" check. Probably the reader already sits just past the header here, because the header fields were just read, but I need to confirm that before relying on it. I then decode each row's big-endian fields from the bytes directly, which gives the same values `Read16` and `Read32` return. For the text, I add `CPxlLocalizedUnicode::ReadUnits(CPxlBodyReader&, uint64_t)`. It calls `HasValues(count, 2)` before allocating, reads straight into a `count + 1` vector and sets the terminating 0. I emplace the record into `m_Strings` and fill it in place, so there is one allocation and no copy. The header then needs to include the body reader. I could keep the per-record seek and only drop the copy, but the table is small and contiguous, so one read is simpler and cheaper.

The checks have to stay the same. The early return for `count == 0` and the `size < kHeaderSize + kRecordSize` test stay as they are. The `length + offset` bound and the budget check keep their order. An odd trailing byte is still ignored through `length / 2`. Offsets may point anywhere in the body, in any order and overlapping, because each record seeks on its own. A huge announced count must fail in the table read, not in an allocation.

Tests should pin down several things: a tag with several records whose offsets are out of order and overlap; a zero-length string; an odd length; language and country codes kept exactly; a table that runs past the body; a text that runs past `size`; text totals over the budget; and a count far larger than the body, which should fail cleanly. Each success case should compare the texts with those read before the change.